The test sources are not consistently formatted. The call to RunStockClient in ScratchDatabase that creates the scratch database is wrapped by hand in a way the project's formatter would not produce. The code should match the formatter's output so that formatting checks pass and later edits give clean diffs. Behaviour must not change.

In its constructor, ScratchDatabase builds a unique name from the pid and a counter. It then runs a single statement string through RunStockClient: drop the database if it exists, then create it with utf8mb4. It passes empty options and a pointer to collect the error. The call is wrapped so the continuation of the string is indented under the string and the remaining arguments line up under the first argument, which is not how the formatter lays out a long argument list. The same hand-alignment appears elsewhere, in the keyword table, the skipped-word array and long SQL concatenations, so this is probably one formatting pass across the sources.

I will let the formatter's style decide. The call breaks after the open parenthesis, with peer_, the whole concatenated string and the empty options on one indented line and the error pointer on the next. The string contents, argument order and the EXPECT_TRUE on made stay exactly as they are, so nothing needs a new test. The existing tests and the format check passing are enough.